The app-wide stylesheets for buttons and text inputs still have their disabled-state colours typed in as raw hex literals, and the input error fill is built from a bare ARGB number. Screens and widgets across the app are moving to one shared colour palette, but these two style sheets still keep their own private copies. The request is for disabled buttons (raised, outlined and text) and disabled inputs (line edits, text edits, spin boxes, combo boxes) to take their colours from the shared palette. On screen they should look the same as before. This way one change to the palette reaches every control.

Right now buttonSheet writes the disabled states straight into the stylesheet: #1F000000 for the raised background and the outlined border, and #61000000 for the text colour in all three button styles. inputSheet does the same with #FAFAFA, #EEEEEE and #61000000 for disabled fields. Its error fill is argbColor(0xFFFFF3E0) inline. Everything else in these sheets already goes through css() on theme values, so these literals are the odd ones out. They are also the last places where a palette change would quietly fail to apply.

I want to keep the current look while pointing these values at named palette entries. For buttons I can use AppColors::disabledFill and AppColors::disabledContent, which probably carry the same 12% and 38% black overlays. For inputs I can use grey50, grey200 and disabledContent, and orange50 for the error tint. I still need to check in the palette header that each of these exists and matches the old hex exactly, so nothing visibly changes. The other option is to keep the literals and just add comments. That would leave two sources of truth, and the other widgets are already pulling their colours from AppColors, so I'm going with the palette.

The tricky part is the QString::arg numbering. The button sheet currently runs up to %11, so the two new values become %12 and %13. I'll pass them in one extra .arg call after the css(pale)/css(text.foreground) pair. The same placeholder has to show up in the outlined and text disabled rules too, so every disabled colour changes together. In inputSheet the error tint takes the slot of the old inline ARGB, and the three disabled values get %12–%14 from a new trailing .arg call. I need to make sure nothing already uses those numbers. I also need to make sure css() gives #AARRGGBB for the translucent entries, because a value written without alpha would make the disabled overlay opaque.

A test should build both sheets and check that the disabled rules contain the css() form of the palette entries, that the outlined and text rules share the raised button's disabled content colour, and that no %N placeholder is left unresolved in the output.